Player commands that carry numbers go out to the server even when one of those numbers is NaN or infinity. The text then holds "nan" or "inf", which the server refuses, so the command is lost with no sign on our side of why. This affects init, move, dash, turn, kick, catch, tackle, turn_neck and pointto. Such a command should not be sent at all, and one clear error line on stderr should name the command and the bad value. The other commands of the same cycle must still go out unchanged, and "pointto off" must keep working.

Right now each player command's toStr streams its doubles straight into the output: "(move x y)", "(dash power dir)", "(kick power dir)" and so on. A NaN or infinite value prints as "nan" or "inf" (or "-inf"). The server does not accept those as numbers, so the whole command is lost, and the player logs nothing that would explain it. One existing refusal is in PlayerInitCommand, which checks the team name with isSafeTeamName and prints one ***ERROR*** line through refuseTeamName before returning without writing. That pattern already works for a refused command: write nothing to the stream, print one line to stderr, and leave the rest of the cycle's output alone.

I plan to reuse that pattern. A small helper in the anonymous namespace will take the command name and an initializer_list of doubles. It tests each with std::isfinite, prints "***ERROR*** (name) not sent: the value v is not a finite number" for the first bad one and returns false. Each toStr calls it first and returns os untouched on failure. Stopping at the first bad value keeps it to exactly one error line per refused command, even when two arguments are bad, as in a dash with NaN power and NaN direction. I prefer one shared helper over checks written into each method, because the message format stays the same everywhere and every command is covered.

Some edge cases need care. PlayerDashCommand only prints the direction when M_dir != 0.0. A NaN direction compares unequal to 0.0 and an infinite one is nonzero, so either would be printed, and the check must cover M_dir as well as M_power. PointtoCommand with M_on false prints "(pointto off)" and has no numbers, so the check goes after that branch. A pointto that is off with garbage fields must still go out. For init, the team-name check stays first and the version is checked after it. The tackle foul flag is not a number and is not touched. I need <cmath> for std::isfinite and <initializer_list> for the parameter type.

Other parts of the project probably have the same weakness wherever doubles reach code that cannot handle them. The triangulation code is one such place, since CGAL predicates misbehave on non-finite coordinates and will need its own guard. That work is separate from these command strings. Callers are not changed: a refused command simply adds nothing to the stream.

The test should build every numeric command with NaN or ±infinity in each argument position, including dash with a zero direction and init with a bad version. For each one it should assert that the output is empty and that stderr holds exactly one line starting with "***ERROR***". A second part should mix refused and valid commands on one stream: a bad dash, a valid turn_neck, a bad pointto and a pointto off. It should expect only "(turn_neck 30)(pointto off)" and exactly two error lines.